Two spots in this file do not match the project's formatter style. One is a continuation line in `describe` that is indented to line up with the expression above it. The other is a `claim(...)` call in `keysTakenTwice` that runs past the column limit. A formatting check should pass on this file without any change to behaviour.

The `describe` function builds its string across two lines. The second line, which begins with `+ QStringLiteral("\"")`, is aligned under the start of the returned expression. The style the formatter enforces uses a plain fixed continuation indent instead. In `keysTakenTwice`, the loop over menu bar actions calls `claim` with the mnemonic and a built-up "menu" label all on one line. That line is too long for the limit. So the formatter would break the call by putting the arguments on a new, indented line after `claim(`.

I only want whitespace to change here. Both arguments, the string literals and the concatenation order stay exactly as they are. I am not refactoring the label, for example into a local variable, because that goes beyond what the formatter asks for. No test needs to change. The real check is that running the formatter on this file afterwards reports nothing, and that the existing tests of the reported strings still pass.